In the all-records list, the name search (by guest name and member/group) silently stops at a fixed number of rows. The header documents it as "at most 1500 rows". A hotel can have far more past guests with a common name, so matches are dropped without any notice and staff cannot find the person they are looking for. The name search should return every matching record across the current, companion and departed tables. The date-range and full-list searches should keep working as they do now.

Today TumKayitSql builds a union over REZERVAS, BERABER, GIDEN and GIDENBERABER. For TumKayitArama::Isim it ends with " ORDER BY ODANO, RGTAR" and then appends bag.dialect().limit(TDMSTOK::IlkSatirSayisi). That row cap is the only reason the function takes a kp::db::Connection at all. The cap cuts off name matches with no warning, which is the complaint.

I'll drop the limit and also drop the connection parameter, since nothing else in the builder uses it. The SQL becomes a pure function of the search kind and the ordering choice, which is easier to test. The other option is to keep the parameter and just skip the limit, but that would leave a dead argument on every caller. Making the cap larger only moves the cutoff. IsimAra, TarihArasi and TumListe change to call the function without *DMSTOK->bag. The header declaration and its comment also change: the comment should say the name search returns every match, not at most 1500 rows. The ordering whitelist, with RGTAR as the fallback, stays as it is.

The existing tests check the Isim SQL ends with "LIMIT 1500". That assertion has to go, and the other TumKayitSql calls in the tests need the new signature. The replacement test should pin the behaviour rather than the text. It inserts more rows than the old cap, 1600 GIDEN rows sharing one name, then runs IsimAra with a lowercase prefix and asserts recordCount is 1600. The lowercase prefix also exercises case handling, though only of the ASCII letter Y; the ı is the same in both. Large result sets may make the grid slower, which is probably acceptable for a deliberate search.